The run-fault test for this window injects its fault only after polling shows the run busy, so it races the run and the fault can land at an arbitrary point. The fault should instead hit one fixed, repeatable moment: the first error-queue read once the list runs.

Today the test calls RunWithFault with the late-reply match "syst:err?" and a busy predicate, form->Running() with the "ProgressBar1" value at least 1. The harness injects the fault only once that predicate holds. Where the fault actually lands depends on timing, because the run may be anywhere in its loop by the time polling notices progress. The other run windows' fault tests share the same weakness and are moving together to a fault place: a query paired with a message that must already have gone out. In the shared helper header the fault is then armed at a query the run repeats, not injected once the run is busy.

For this window I pair "syst:err?" with ":init:seq1", so the fault meets the first error-queue read after the list starts, which probably is the read at the end of the run time. The busy lambda goes away, and the `progress` lookup may be left unused, which still needs a look. The start action, the !Running() end check, the 30 s bound and the cmdAbort stop stay as they are. VerifyRunEnded should still hold for every fault row, including the late reply, which the run waits out.